File load failures carry only a message. Callers cannot tell a missing or unreadable file from a bad format, a bad argument or a lack of memory. Each failure should carry a category as well as its text, so callers can react to the cause without parsing strings.

In this TIFF code, the read failures in PlaceIfd and FetchValue call SetFileError with just a message: "cannot read the TIFF IFD" and the per-tag "value cannot be read". Both come from PreadAll failing, so the cause is I/O, not a malformed file. The rest of the loader is moving to SetFileErrorOf with an err:: kind. Here that kind is err::kFile, matching how the other files tag their pread and open failures. Plain SetFileError probably stays as the default for format problems, since NoPages falls back to err::kFormat. Probably for that reason, I leave checks that reject bad header or tag values on SetFileError.

I keep the messages unchanged, so only the kind is new. A test should make the IFD or value read fail, for example with a file truncated after the header has been checked. It should then assert that FileErrorKind reports err::kFile and that the text still matches.